Where two connectors' straight runs share a stretch of one row or column of cells, they are sometimes drawn exactly on top of each other, even when the line has plenty of room for both. A reader then cannot tell the connectors apart. Runs that share a line with room should be drawn at least the spreading's spacing apart. This should hold when the diagram is first laid out, after it is read back and after rows or columns are opened. The scripted soundness checks should also catch any overlap.

The checker that finds these overlaps, cls_runs_on_top_of_each_other, lives only in this file. It gathers every non-empty segment of every connector into runs and sorts them by direction, line and start cell. For each pair of runs from different owners that overlap on a line, it reports them when their drawn positions differ by less than 1e-6. That only catches exact coincidence. The soundness check in the scripts and the new parallel-runs test both need it, and the new test needs a spacing threshold of 1.0. So I take it out of here and make it a shared test helper in the test namespace with a threshold parameter. The plain call in expect_sound probably keeps a near-exact default.

The cause is in ClsRelatedSegments::sim(). Its stop test sums signed energies, so two members pulled in opposite ways cancel and the relaxation stops after one sweep, near where it began. Summing absolute energies fixes that. Even then the springs can press two runs against one bound. So after sim() I fall back to the even spread from ready_to_sim(). This happens when neighbouring members of different connectors end up less than a pixel apart while the spread gives them a pixel or more. Tuning the springs instead would be fragile. Two members of the same connector lying close do not bring the fall back, and lines with no room keep what sim() gave them.

The old unit test that pinned cancellation has to flip. It should now check several iterations, both members at rest and the two kept apart in order. The new test builds three connectors through one row. It checks there is no overlap at 1.0, then again after reading the document back and after opening lines.